When two preset files in the same folder have names that look the same in the menu (they differ only in bytes that display alike), the preset menu cannot tell them apart. Choosing either entry loads the same file, so one of them can never be loaded from the menu. Both entries show the tick when one is current, and whether an entry is marked as unloadable may reflect the other file. Each menu entry should stand for its own file: loading it, ticking it and judging whether it loads should all follow that file.

Today `buildModel` walks the preset names: `getAllPresetNames` for the root and `getPatchNamesInBank` for each bank. `presetItem` gets only a bank and a name. It asks `canLoadPreset (bank, name)` for the enabled state and takes a tick flag from `name == current` and the bank check. When the item is chosen, the action calls `loadPreset (bank, name)`, which ends in `loadPresetFromBank`. That resolves the name to a file through `presetFileInBank`. Two files whose names show alike produce two identical items that resolve to the same file, probably whichever one the lookup finds. So the second file is unreachable, both items tick together, and both report that one file's loadability.

The cause is that the item carries a name where it needs a file. The manager now offers `listPresets (bank)`, which returns one `ListedPreset` (name plus file) per file, in the same order as the name lists. It also offers `canLoadPresetFile` and `loadListedPreset`. I'll build the model from `listPresets` and give `Item` the file, so loadability is asked of that file and the load goes to that file. I could instead make names unique by decorating duplicates, but that would change what users see and still leave the load path guessing from a string. Carrying the file removes the guessing.

Ticking needs care. The manager keeps `currentPresetFile`, but it can be empty. That is probably the case when the current preset comes only from names, such as a restored host state. So an item is ticked when bank and name match the current ones and either the current file is empty or it equals the item's file. With a known file, only that entry ticks. Without one, the old name-based behaviour stays. This also moves the root check from `currentBank.isEmpty()` to comparing `bank == manager.currentBankName` with an empty bank. For root items that is the same test.

On the action side, `Actions` gains `loadListedPreset`. `addItems` prefers it when it is set and the item has a non-empty file, and falls back to `loadPreset` otherwise. Callers that only set `loadPreset` keep working. `managerActions` and the display's own action set both need the new callback. Adding `file` to `Item` between `preset` and `enabled` shifts the aggregate initialisers, so every brace-initialised item needs an extra `{}`: the action items, the bank submenu, its rename entry and the "no presets" entry. The bank count now comes from a vector's size, so I'll cast it to `int` once and use it both for the label and for `presetCount`. An empty `listPresets` result still means the bank is left out.

Saving has the same blind spot. Save-as resolves the file with `presetFile (name)`, which cannot choose among duplicates either. The display should ask `saveTarget (name)` instead. Per its documentation, that returns `presetFile (name)` unless several root presets share the name, and otherwise returns the current file when it is one of them, else an empty file. The display already treats an empty file as a name that cannot be used, but that message may read oddly for this case and is worth a look.

Tests should set up two root files whose names show alike. The model should have two preset items with different files in the listing order. Only the item whose file is `currentPresetFile` should be ticked, and both should tick when the current file is empty. Choosing each item should call `loadListedPreset` with its own file. An unreadable duplicate should be disabled on its own. Without `loadListedPreset`, choosing an item should still fall back to `loadPreset`.